When a large model loads, the shared shader-visible view heap runs out. Every GPU buffer takes its shader resource and unordered access views from that heap, and so does a structured buffer's counter, even though nothing draws through those views. Once the heap is full, the interface's textures have no slots left. Buffers should stop taking views once the heap is down to the slots kept for interface textures. The buffers must still be created and hold their initial data, so meshes keep working, and the kept slots must stay free.

Right now `ByteAddressBuffer`, `StructuredBuffer` and `TypedBuffer` each create their views in `CreateDerivedViews` without ever checking how full the CBV/SRV/UAV heap is. A scene with many meshes means many buffers, and each one takes slots. Meshes bind their buffers by GPU address, so those views are dead weight, yet they push out the textures the interface needs. The model loader is getting a similar guard for textures, which checks free slots against `Renderer::INTERFACE_VIEW_RESERVE`. Buffers should respect the same reserve.

I could grow the heap or fail hard when it fills, but either way the buffers would keep paying for views that nobody uses. A simpler fix is a small check at the top of each `CreateDerivedViews`: if the free count is below the reserve plus the number of views this buffer would take, return early. The GPU resource is already made by then, so its data upload is not affected, and `GetSRV`/`GetUAV` keep their -1 defaults. A structured buffer needs room for four views, its own two and its counter's two. Its counter is probably created alongside those views, so bailing out early probably leaves the counter unmade, and the test should check that its resource is null.

The bound has to be `>=`, so a buffer that exactly fits above the reserve still gets its views and leaves the heap at the reserve. After that, any buffer of any kind takes none. Callers that reach for a buffer's views or counter after a skip would get invalid indices. That is acceptable only because nothing draws through them, but callers of `GetCounterUAV` are worth a look.

For the test I need a way to fill the heap to a chosen free count. A support helper, `FillViewHeap`, can do that by stamping out constant-buffer views over the renderer's material constants. The test fills the heap to reserve + 4 and checks that one structured buffer still gets real views and leaves the free count at the reserve. It then makes a structured, a raw and a typed buffer with data and checks four things: the free count has not moved, every SRV/UAV is -1, the structured counter's resource is null, and each resource reads back its 16 bytes intact. The test file also needs `renderer.h` for the reserve constant.